Turning an opaque mask picture into per-pixel opacity bytes is written twice: once for message-window frames and once for characters, each with its own helper for reducing channels to 5 bits. The two copies can drift apart, and any other picture that needs a mask would need a third copy. Make this one conversion that works for any picture, so frames and characters behave identically.

Right now the interpreter has a free function, TakeFrameMask, which fills frame.mask and frame.maskSource. Character::TakeMask does the same job for a character. Each one checks that both surfaces are loaded and the sizes match, and returns false with the mask untouched if not. Each one then reduces red, green and blue to 5 bits, averages them, multiplies by 8, and stores the file name. Each also has its own Field5 helper, and the two disagree slightly. The frame version halves a field when channel.max > 31, while the character version halves only when c.max == 63. For the 5- and 6-bit channels both are meant for, they give the same result. In the shared version I'll settle on one rule. Character already derives from Picture, and the mask and maskSource fields live on Picture. So the natural home is a member on Picture with the same signature Character::TakeMask had, taking a Surface and a source name. Characters inherit it, and callers that use the character's method should probably keep compiling, though that needs a quick look.

I'll remove both copies, their Field5 helpers and their header declarations. MessageWindow::LoadFrame will call the member on its frame picture instead. The frame tests should switch to the member and keep checking the same things across pixel formats. Black gives 0, 0xFFFFFF gives 248, and maskSource is kept. A mask of a different size is refused and leaves the mask empty. Any character mask tests should still pass unchanged.